The settings dialogs can only open on an X server today. Under a Wayland session without DISPLAY, running the screensaver or wallpaper settings just prints that a display is needed and stops, even though a compositor is right there. The dialogs should open on the session's own window system: the compositor under Wayland, or the X server otherwise. Dialogs should still be owned by the calling X window on X11. Where no display of either kind exists, the error message should say so.

Sys_DialogOpenDisplay opens the display only when Sys_HasDisplay is true and the toolkit loads. It then pins GDK to the "x11" backend before gtk_init_check. Every dialog is therefore an X11 window, and an ownerWindow is tied to it through gdk_x11_window_foreign_new_for_display. A pure Wayland session has no way in. The window layer already decides whether this run is on Wayland through Sys_WindowOnWayland, and --x11 is included in that choice. I'll ask it the same question here, so the dialogs and the program's windows agree, rather than having the dialog code guess again from environment variables.

So the function records the answer in a file-scope dialogsOnWayland. It proceeds if that is true or Sys_HasDisplay is, and allows "wayland" or "x11" to match. Because the result is kept, I'm also adding a tried flag. A failed open is then not retried on each call, and the flag stays fixed for the process. Under Wayland an X window id means nothing to the compositor. Sys_DialogCreate therefore skips the foreign-window owner path whenever dialogsOnWayland is set, even if an ownerWindow is passed. The X error-trap calls must never run against a Wayland GdkDisplay.

The caller's stderr message has to change too. It now names both WAYLAND_DISPLAY and DISPLAY. A test should start a headless Wayland session without DISPLAY and check that the settings run opens a dialog instead of printing the error. It should also check that --x11 under Wayland still gets X11 dialogs, and that neither variable set still gives the message.